The command-line tool can build, render and resize a window design document, but it cannot say what that design needs: no cut list of profile pieces and no glass pane sizes. Users want a `calc` command. It should read the design document, plain or enciphered, on standard input, use a database, and print the cut list and panes of every window as JSON. Optional `--jqd` and `--bljqd` values should be accepted.

Commands are dispatched through the kCommands table. Each entry pairs a name and a usage string with a handler declared in the shared header, such as CmdTemplate or CmdProfiles. Nothing there computes material from a design, so I need a new handler, CmdCalc, with the same QStringList signature. I declare it in the header and register it in the table. I place it beside template because it takes --db the same way. Registering it in the table means it shows up in the usage listing with no further work.

The usage string has to be accurate. --db is required. --jqd and --bljqd are optional numbers, and what they mean is still unclear to me, so I should check how the calculation code uses them. The input may be plain or enciphered, like render. A test should run calc on a small design and check the JSON: one entry per window, with profile pieces and panes. It should also check that a missing --db gives an error.